The vCard import detects UTF-8 by decoding the bytes and checking whether the decoding failed; if it did, it falls back to the code-page decoder. That step is meant to run on a decoder of the import's own rather than on Qt's. Before relying on it, I want proof that it agrees with Qt's stateless UTF-8 decoder: it must refuse the same byte sequences and produce the same text for the ones it accepts, including byte-order marks. Otherwise cards that import correctly today could switch encoding or lose characters without anyone noticing.

Today DecodificaAuto returns Latin-1 for pure ASCII input. Otherwise it builds a QStringDecoder with Utf8 and the Stateless flag, decodes, and returns the text if hasError() is false. On error it hands the bytes to TCodigoPagina. I am replacing that middle step with a call to TDecodificadorUtf8::Decodifica, which fills a QString and returns whether the bytes were valid. Qt's own decoder can stay out of the import path. The fallback order and the ASCII shortcut stay as they are.

Whether a card is read as UTF-8 or as a code page now depends entirely on the new decoder's accept/refuse decision. That decision has to be identical to Qt's, or files that decode one way today will decode another way tomorrow. Hand-picked examples are not enough for that. The input space for short sequences is small enough to enumerate, so I compare the two decoders exhaustively instead of guessing which cases matter.

The test runs every single byte and every pair. For every lead byte from 0xC0 upward, it also runs every pair that follows. That covers overlong forms, encoded surrogates, lead bytes that can never start a sequence, truncated sequences and stray continuation bytes. Four-byte space is too large to enumerate, so for leads 0xF0 to 0xF7 I take the following bytes from a set of range limits: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0xBF, 0xC0 and 0xFF. These straddle the continuation range and the narrower second-byte ranges that apply after F0 and F4, and they include leads above F4. On top of that come literal strings. One is a byte-order mark alone. Others put the mark before text, after text, twice in a row, or followed by a bad byte. There is also a mixed string with an accented letter and an emoji (a surrogate pair in the QString), and the bytes EF BF BE. I do not assert what Qt does with any of these. Whatever Qt does, including dropping or keeping a mark, is the expected result.

For each input the check is that validity matches !qt.hasError(), and that the texts are equal when the input is valid. The text of refused input does not matter, because the caller throws it away. A fresh stateless QStringDecoder per input keeps one case from leaking state into the next.

The three-byte loop makes millions of comparisons, so one QVERIFY per case would be noisy and slow. I count the mismatches instead, remember the first one as hex, and make a single QVERIFY2 at the end. Its message gives the count and that first sequence. A failure then points straight at a concrete byte pattern to reproduce.